The OBJ corpus test carries its own copy of the host plumbing: loading and unloading the module, a per-process temporary folder, the leaked-block check, reading file bytes, writing the repaired copy and listing the corpus folder. Other host tests need the same things, and each copy can drift. The corpus table is also noisy: nearly every row repeats the same empty reason, null repair and no-rule values. The test should use the project's shared host test support, and the table should state only what differs per file, with the same checks and results as now.

Right now ObjCorpusTest derives from TestWithParam and does everything itself. SetUpTestSuite loads the module from TAMLORN_MODULE_PATH and unloads it at the end. SetUp builds a temp folder named with getpid and records the live block count. TearDown destroys the object, checks the block count and removes the folder. Load destroys any earlier object and calls standin::LoadFile with kLoadNewObject. The file also has its own ReadBytes over an ifstream, a SplitLines helper, and a directory_iterator loop that collects .obj names for the table check. None of this is specific to OBJ. It is the same setup every host test needs, so it belongs in the shared host support header.

I'll have the fixture derive from the shared ModuleTest and from WithParamInterface<CorpusCase>. Then object_, Load and the teardown checks come from the base, and only Server() and the OBJ-specific counting stay here. ReadBytes becomes the shared ReadFile. The ofstream that writes the repaired copy into dir_ becomes Write(c.file, ...), which returns the path to load, so the repaired load fits on one line. The folder scan becomes CorpusFiles("obj", ".mtl"). I need to check what that second argument means. The current loop keeps only files ending in .obj. If the helper returns every file except .mtl ones, a stray non-OBJ file in the folder would now break NamesEveryCorpusFile where it used to be ignored. That is probably fine for this corpus, but I should confirm it. SplitLines goes away here. I still need to confirm it is either unused in this file or provided by the shared header, because the statement splitting for tinyobj comparison may rely on it.

One behaviour changes on purpose. After the refused load, which must return 0 and leave object_ null, I want to assert that DestroyLoaded succeeds before loading the repaired copy. That way the second load starts clean. It also means a refused load that still leaves something behind fails at that point, not later as a vague leak in TearDown.

For the table, the simplest improvement the code points to is default member initializers. I'm reordering CorpusCase so that rules comes right after file. Then a loading file is just {"name"}, and a loading file that shifts counts is {"name", kPolylineAsLines} or {"name", kUnterminatedLastLineIgnored}. Refused files spell out their rule, then outcome, reason and repair. I could have kept the old field order and only added defaults. But then the common case of a loading file with a rule would still need the outcome, the empty reason and the null repair. Moving rules forward is what removes that repetition. I have to carry every row over carefully. invalid-relative-texture-index.obj is kNotObjText and also carries kUnterminatedLastLineIgnored, so its rule now comes before the outcome. The three relative-reference files keep kNoRule ahead of kReadFails. box_UTF16BE.obj keeps its Utf16BigEndianToBytes repair.

Counts gets the same treatment: one declaration line, and operator+= written as a single assignment of the summed members. Negation and defaulted equality stay as they are.

The tests are the check. Every row must give the same outcome, CheckFile result, refused-load behaviour and rule set as before. The leak check must still run after each case, now through ModuleTest. NamesEveryCorpusFile must still report exactly the .obj files in the corpus folder. With tinyobjloader absent, LoadAndCompare must still skip with its message.